When the target file's name is already near the file system's name-length limit, saving fails: the temporary file created beside it gets a longer name and is refused. Saving such files should still work, with the temporary file kept in the same folder.

CreateTempBeside builds a candidate name from the resolved path and tries up to 40 times to open it with O_CREAT | O_EXCL. On EEXIST it retries, and after the first retry it pauses 100 ms between tries. Any other errno goes straight to RaiseErrno. The candidate is probably the original name with ".new" or a time stamp appended. If the original name is already close to the limit, open fails with ENAMETOOLONG, and we abort the save even though nothing is wrong with the folder. Retrying with another long candidate cannot help.

So on ENAMETOOLONG I fall back to a short hidden name built from prefix plus ".quillmark-XXXXXX" and let mkostemp with O_CLOEXEC fill in the unique part. mkostemp already handles collisions, so this path needs no retry loop. That relies on prefix being the directory part of the path with its trailing separator, which I still need to check. If mkostemp fails, I report its errno through RaiseErrno the same way. Because the file stays in the same folder, the later rename keeps working. A test should use a name at the maximum length and check that the save succeeds and leaves no temporary file behind.